Two problems on the main payroll window. First, when a user saves a very long name for a tax deduction, its label on the taxes panel grows to fit the whole name and drags the window wider, sometimes beyond a usable size. A long name should instead stay within the existing column, be visibly cut short, and still be readable in full somewhere. Second, pressing Ctrl+V in an entry box runs a menu command instead of pasting. Paste should work in every box, and the pasted text should be filtered the same way typed text is.

Right now refreshFromModel copies each m.lbTaxTag[i].caption into its label through setText. setText only avoids redundant updates and never limits width. A QLabel's size hint follows its text, so a 77-character name widens the taxes column, the group box and then the main window, and it also raises the window's minimum size. The fix belongs at the label. In buildTaxes I will give each of the eleven tag labels a maximum width equal to the font's advance for "Additional Withholding" plus 8 pixels, roughly the longest ordinary name. I considered putting a character limit on the name in the model, but that would throw away data the user typed and would not reflect actual pixel widths.

For display I will add a setCaption helper that elides the text on the right to the label's maximumWidth using the label's own font metrics. When the text is shortened, the full name goes into the tooltip. When it fits, the tooltip is cleared, so changing a long name back to "Union" does not leave a stale tooltip behind. Like setText, the helper only calls setText or setToolTip when the value actually changes. The refresh loop runs over 18 tags, but buildTaxes sets maximum widths only on the first 11. Any tag label built elsewhere keeps the default maximum width, which is effectively unbounded, so eliding against it leaves the text whole and does no harm. I still need to check where those other labels are created.

For paste, the window's eventFilter turns a Ctrl key combination into a menu action whenever it exactly matches an entry in menuShortcuts_. Ctrl+V is one of those entries, so the keystroke never reaches the QLineEdit. I will check key->matches(QKeySequence::Paste) before the shortcut loop and pass the event on. That also covers platform variants such as Shift+Insert. BoundLineEdit::keyPressEvent can then apply its own filtering, which strips "$1,234.50" down to "1234.50" for numeric boxes. To support the tests, BoundLineEdit needs numeric() and modelText() accessors.

The tests should check several things. With a 77-character name, the label text is shorter than the name and ends in "…", the tooltip holds the full name, and neither the window size nor minimumSizeHint changes. Resetting the name to "Union" restores plain text with no tooltip. Pasting into every enabled, writable box on every window produces "1234.50" or the raw text as appropriate, matching the model.